The fake servers in our xnet tests each open their own loopback listening socket by hand. They also ignore failures from socket creation and getsockname, so a setup failure shows up later as a confusing hang or error. The tests should share one way to listen on loopback, and a setup failure should be reported clearly with the errno text.

Today RawServer's constructor calls socket, bind, listen and getsockname by hand. Only bind and listen are checked with EXPECT_EQ. The socket fd is never checked, and if getsockname fails, port_ is filled from whatever the sockaddr holds. FakeSocks in the proxy tests repeats the same block with a backlog of 4 instead of 8. I want one helper in the shared testing library, next to FreePort. It returns Result<int> for the fd and writes the port through an out-parameter. It closes the fd on any failure and builds its message from strerror.

I'm putting the helper in base testing rather than in a local function in each test file, because both xnet and proxy tests need it. Each backlog stays as a parameter. At the call site I'll use EXPECT_TRUE(has_value()) together with the error message, and then value_or(-1). On failure the test keeps running with fd -1 instead of crashing. run() and the destructor probably handle a bad fd poorly, so that still needs a look. This file also needs the testing include. A quick test of the helper should check that it returns a valid fd and a nonzero port, and that a client can connect to that port.